Checking many words against the main dictionary is slower than it should be. Suggestion and counting runs test long series of candidate words, and most of those candidates share a long start with the word tested just before them. Yet every test walks the dictionary from the first letter. Each step of the walk also does more work than it needs. We want the same yes/no answers from the main dictionary, produced noticeably faster for these runs of similar words. Word lists, suggestion counts and case handling must behave exactly as they do now.

Today `WordExists` handles a one-byte word from the first-character table. For anything longer it builds a `ChildList` with `FirstCharChildren` and then calls `FindChild` once per byte. `FindChild` takes the list by value and calls `NextChild` for each sibling. Each `NodeAt` checks against `tableFirst_[adm::kNodeTableCount]` and recomputes the node address from `mapping_->data()` plus `tableOffset_[k]` in 64-bit arithmetic. `ChildrenOf` and `FirstCharChildren` both start by zeroing the whole list. None of this is wrong, but it is repeated for every sibling of every byte of every candidate. Suggestion generation produces thousands of candidates that differ from one another only near the end.

The main saving is to stop re-walking the shared start. The state before byte i, meaning the child list we are about to search, depends only on bytes 0..i-1. So I can keep the previous word (up to a fixed memory length) and a small stack of saved steps, each holding a position and the list at that position. On the next call I measure the common prefix with the last word. I drop every saved step whose position is past that prefix, or not below the new length, and resume from the deepest step that remains. Steps are recorded only when their position is below the memory length and above the last recorded position, so the stack stays ordered and bounded. I prefer this to a separate cache of whole-word answers. It helps every near-miss candidate, not just exact repeats, and it needs no hashing or eviction policy.

For the inner loop, I precompute a per-table base pointer and a 32-bit node total when the file is mapped. That turns `NodeAt` into a compare, a short table search and one multiply. I also rewrite `FindChild` to decode the 2- or 3-byte child numbers in place, keeping the same end-of-linkage checks that `NextChild` has, and to take the list by reference. I drop the full zeroing in `ChildrenOf` and `FirstCharChildren` and set `direct` explicitly instead. In the direct case only `single` and `remaining` matter. In the other case I still need to confirm that `p`, `end` and `remaining` are all assigned on every path that returns true, because a saved list must never carry stale fields. The `ChildList` definition has to move to the header so the step array can hold it. The header also gains the new members and the memory length constant.

Edge cases: unloading must clear the saved steps, because they point into the mapping. I reset the step count and node total there. One-byte words return before touching the memory, which is fine because the next call compares against the stored word anyway. A word that differs in its first byte falls back to `FirstCharChildren`. `WordExists` becomes stateful, so I should check whether anything calls it from more than one thread.

Alongside this, the callers can avoid lookups altogether. `ExistsEvent` should skip the second lookup when the case modification equals the word. `InternalSuggest` should return early when `max` is zero. `GetCaseModification` can test for all-uppercase without building an uppercase copy.

Tests should pin down that answers match a fresh walk for sequences such as: a word followed by its extension, by a shorter prefix, by a word diverging at every position, and by words longer than the memory length. They should also cover one-byte words interleaved with these, and an unload and reload between lookups.